The sample-database generation tests only check each page in whatever mode it opens in. A page that offers a mode list can generate a faulty Config in some other mode, and nothing catches that. Editable value boxes also offer presets that the page may silently refuse at its default count source, which leaves marker values in the generated parameter lines. I want every page put to use and walked through each mode it offers, generating without an Error Report. I also want every preset of every shown value box accepted in each mode, so users can trust both the modes and the presets.

Today the one generation test for the sample database selects each page in turn. For each page it loops over control ids 1000 to 1599 and clicks every radio button whose text is "Used" and that is enabled and visible. All pages are then generated together, and the test checks that the Error Report list (control 1284 of m_errorReportDlg) is empty and that the output builds. That covers one configuration per page: its defaults in the mode it starts in. Pages with a mode list have other modes, each with its own defaults and code paths, and none of them are exercised.

The first step is to pull the "set every Used radio" loop out into a helper, PutToUse, because the new tests need exactly the same step. The existing test then calls it instead of its inline loop, and its behaviour stays the same. Copying the loop three times would let the copies drift apart.

Next I need a reliable way to find a page's mode list. I take control 1080 as kModeList. It only counts as a mode list when it is a QComboBox that is not editable, visible, enabled, and has items. An editable combo is a value box with presets, not a list of modes, so it must not be mistaken for one. When no real mode list is present, ModesOf returns a single empty text, so the mode loop still runs once with the page as it is. PickMode does nothing for an empty mode. This keeps the loop body uniform and avoids a special branch for pages without modes.

In the first new test, each page is used and stepped through its modes, and the whole setup is generated once per mode. Any Error Report rows are collected with the page's entry text from list 1006 and the mode as a prefix, so a failure names where it happened. After the modes, I pick the first mode again so the next page is tested against its neighbours roughly as the user found them. Picking modes.front() only restores the original mode if the list's first item is the one the page starts in, which is probably true but still needs a check. Host messages must stay empty as well. I don't build the firmware per mode: that would be far too slow, and the report check is the cheap signal.

The second test walks the same pages and modes. In each mode it goes through every offered editable combo, using ForEachOfferedControl, which I assume yields only the shown, usable controls, and picks each non-empty preset. After each pick it scans page.m_paramLines for the markers "=NULL", "=INVALID_MIN" and "=INVALID_MAX". Any hit is recorded together with the matching m_paramComments entry, which explains why the value was refused. I also count the presets and assert the count is above zero, so the test cannot pass vacuously if the editable-combo detection breaks.

Things to verify: PickItem must return true for items that are really present, or the EXPECT will be noisy. Indexing m_paramComments by the same index as m_paramLines assumes the two stay parallel. Both tests are parameterized over the sample databases like the existing one, so what they pin down is this: no Error Report in any offered mode, and no refused preset at the default count source.